The output options dialog is hard-wired to Chinese. Every label, choice, spin box suffix and special value, and the checkbox texts are fixed literals, so the dialog cannot follow the user's language and cannot be handled by Qt's translation tools. The same holds for other user-facing text in the app, such as command-line errors, failure messages and the close-while-busy prompt. The dialog should use English source text that goes through the normal translation path, so a translation can supply Chinese or any other language. The meaning and layout of every field and choice must stay the same.

Right now OutputOptionsDialog builds its whole form from QStringLiteral values written in Chinese. The layout choices, mask sizes and colour modes go to the choices helper in a fixed order that, per the comment, has to follow OutputOptions::Layout and MaskSize, because the index stands for the enum value. fit_ and gap_ have a special value text and a " 像素" suffix. useCrf_ and describe_ carry Chinese labels, and the form row titles end in a full-width colon. None of these strings goes through tr(), so lupdate never collects them and a loaded translator cannot change them.

The cause is simple: the text was written as literals in one language. I'm switching the project to English source strings wrapped in tr(). The same conversion is underway in OutputArguments, VideoRewriter, PendingVideo, FrameLinkFolder and ExpressDriver, and in ViewController, where the close-while-busy static constants become functions so the text is looked up in the window's language. Plain tr() inside the constructor is enough here, because the dialog is built after the translator would be installed. No static member holds any of this dialog's strings, so nothing has to move out of static initialisation the way it does in ViewController.

I keep each list in the same order and with the same number of entries, so the index-to-enum mapping does not change. That means four layouts from left through below, two mask sizes, and premultiplied before straight. The suffix keeps its leading space, " pixels", so translators see where the space goes. fit_ and gap_ share that suffix, so both use one tr string. The row labels end in an ASCII colon. A translation can still use a full-width colon if it wants. describe_ still mentions zev.json by name because the file name stays literal. Hard-coded terms like CRF stay inside the translatable sentence so translators can place them. Longer lines wrap differently, but that only changes formatting.

Other work still needs a look. The translation source files have to be regenerated so that the Chinese text comes back through a .ts/.qm file and is not simply lost. Any code that compared against the old literals needs checking, for example a test that finds a row by its Chinese label, or code that used ZEVProgressView::kCancelTitle, which goes away. Whatever installs the QTranslator at startup has to exist, or Chinese users will see English.

A test should build the dialog with no translator loaded. It should check that each combo box still has its count of entries in enum order (4, 2, 2) and that the spin boxes' special value and suffix texts are the English ones. It should also check that the options read back from a given selection are the same as before. If a translator is available, a second case should confirm that the labels change when it is installed.